The About box builds every piece of visible text from English strings written inline in its code: the window title, the product and file version lines, the address and telephone line, the tooltips on the e-mail and web icons, the four buttons, the system information lines, and the reason given when an address cannot be opened. The same is true of the main window, the credits dialog and the report preview. Translating or even reviewing the wording means hunting through widget code. I want this dialog's texts kept in the shared text tables, with the wording on screen left unchanged.

Right now the About box constructor calls QStringLiteral for most of what the user reads. That covers the title "About Wortsmith Calculator", the "%1  Product Version %2" and "File Version %1" labels, the "%1   Telephone %2" line, the "Write to us" and "Visit our web site" tooltips, and the "System Info...", "More Info...", "Credits..." and "OK" buttons. SystemInformation() does the same for its seven lines, from "Operating system: %1" through "Screen: %1 x %2, %3 dpi". contact() seeds its reason with "the address is not one of the program's". The ownership, address, phone and contact-error texts already come from named constants through QString::fromLatin1, so the file mixes two styles. The wording a translator or reviewer needs is scattered.

My plan is to include core/settings/WindowTexts.h and move each inline string into a named constant. Window and widget captions go under Labels: kAboutTitle, kProductVersion, kFileVersion, kAddressAndPhone, kWriteToUs, kVisitWebSite, the four button names, and kSystemOs through kSystemScreen. The one sentence that ends up inside a message goes under Texts as kNotOurAddress. The Texts namespace already holds kHelpMissing and is gaining kImportTooLarge, so it is the right home for message fragments. Every site then reads QString::fromLatin1(...), matching how kOwnership and kAddress are already used here. I could have sent all of these through MessageCatalog::text with new Msg ids. But that catalog is for prompts, and the only reuse of it here stays as it is: the program name in the product line. Plain constant tables are a lighter fit for labels.

The main thing to get right is that nothing the user sees changes. The product line has two spaces before "Product Version" and the address line has three before "Telephone". Those gaps must be copied exactly into the constants, and each constant must keep its %1/%2/%3 placeholders in the same order. The .arg chains stay as they are. In particular, the screen line chains three single-argument .arg calls for width, height and dpi. Switching from QStringLiteral to fromLatin1 is only correct while the texts are plain ASCII, which all of these are. Any later wording with non-Latin-1 characters would need a different conversion.

In contact(), the constant only supplies the starting value of the reason. m_runner.openUrl still receives why by reference and can replace it when the desktop refuses the address. When the optional address is empty, the default reason is what reaches kContactError, so that path still shows "the address is not one of the program's".

This is one piece of a wider sweep. The main window gets the same treatment for its menu titles, its dock, toolbar and placeholder tool names, and the predictions tip. Its title switches to the catalog's program name. The credits dialog title and the report preview's buttons, page counter and PDF save dialog move the same way. The matching Labels entries have to exist in the header before any of these files compile. I still need to check whether anything else matches on the old literal captions, such as tests that look up buttons by text.

Tests should pin the About box title, the four button captions and both tooltips to their current English text. They should check that the product and file lines, with their exact spacing, match the previous format for a known version value. They should check that SystemInformation() still produces lines beginning "Operating system:", "Kernel:", "Processor:", "Computer name:", "Qt version:" and "Language:", plus "Screen:" when a primary screen is present. A contact test with no address should confirm the prompt carries the telephone number and the default reason.